The power-plant fuzz target covers only four handlers: the transformer temperature controller, the generator SCADA, the DC power monitor and the generator-set controller. The single-phase meter HC-311A handler can now be polled through the simulator and the plant tests. Its parsing of scripted channel replies, display texts, stored rows and relay commands gets no fuzzing at all. Bring it into the same fuzz target alongside the others.

Today the entry point reads a selector with in.Int(0, 3). Cases 0 to 2 pick CSMTransf, CSMPowSCADA and CSMFBJK002G3S, and the default arm takes CSMHgm6300. The rest of the input goes to the templated Poll, which runs a point, a wait, a command value and a byte for the command's buffer, then the channel's script. The HC-311A handler (CSMHC311A in power/SMHC311A.h) needs the same treatment. Its inputs are awkward: factors held in holding registers, signed instantaneous values, 32-bit counters sent high register first, and a relay coil switched by function 15. That makes its decoding worth exercising with arbitrary replies.

I'll stay within the existing target instead of adding a separate fuzzer. I add the header, widen the selector range to 0..4, turn the Hgm arm into an explicit case 3, and make HC-311A the default arm. The existing selector values 0 to 3 keep their handlers, although an old corpus may now decode some selector values differently. The header comment also has to say five handlers and give the range 0..4. Poll is generic, so nothing else in this file should need to change. It is probably worth a quick check that CSMHC311A fits whatever interface Poll expects.